Every mechanism row in the rate table carries its own kinematics tag, and that tag repeats what the code's family already says. The two can drift apart, and a test is needed just to keep them agreeing. The family should be the single source of what an event does. The rate table should keep only the code and its rate routine.

Today each MechanismRow holds a code, a rate routine and a Kinematics value. The value is none for the Klein slot (code 1, no rate), classical_or_schrodinger for the GaAs 3D, Si 3D and Si 2D codes, graphene for 81–85, and photon for 95–96. The family of a code (family_of, CodeFamily in common/mechanism_codes.hpp) already encodes exactly this split. RateTableAgrees exists mostly to rebuild the kinematics from the family and compare. So the column is a duplicate with no information of its own. There is also event_kinematics in the codes header, which answers the "what follows an event" question there. I'll drop the Kinematics enum and the kin field, and point the struct comment at the family instead.

This touches the kMechanisms initializers, which become two-field rows. Any other reader of m->kin probably needs a look and should switch to the family or event_kinematics. The tests should pin down two things. A code has a row exactly when its family is not none. A row has a rate routine exactly when the family is neither none nor klein. EveryDocumentedCodeHasItsRow should check family_of for each listed code instead of kin, and keep the nullptr checks for undocumented codes.